Pressing Enter in the transcript panel redraws the speaker margin twice. The first draw happens right after the key, and a second comes later once the deferred speaker rescan runs. Each time, the whole margin column is repainted, even when only the paragraphs below the edit changed. On a long transcript this adds visible work and latency to every Enter. The margin should be correct the first time it is drawn after the key, and only the stale part should be repainted.

Today `rescanSpeakersLater` sets `rescanPending_` and queues a `CallAfter` lambda. That lambda calls `rescanChangedSpeakers` and then refreshes the full margin strip from y = 0 to the client height. In `onKeyDown` the Enter path thaws the panel right after `enterSteps` and `EndBatchUndo`, so the margin is painted with the old speaker history. The deferred rescan then invalidates the whole margin again. That is two paints of the margin for one key, and the second covers more than it needs to. I'll move the body of the lambda into a `rescanSpeakersNow` that returns early if nothing is pending. `CallAfter` will call it, and `onKeyDown` will call it straight after `Thaw()`. When the queued call arrives later, it finds the flag already cleared, probably by `rescanChangedSpeakers`, and does nothing. That flag clearing still needs checking.

To shrink the refresh, I start it at the first stale paragraph when I can. I treat the rescan as whole if `speakersStaleFrom_ <= 0`, if the registry's `historyVersion()` differs from `scannedHistory_`, if the speaker names differ from `scannedSpeakers_`, or if `interimLine_ >= 0`. This check must run before `rescanChangedSpeakers`, because that call probably updates those fields. Otherwise I look up the paragraph at `speakersStaleFrom_` and take its physical y, clamped at 0. That way a stale paragraph scrolled above the view still refreshes from the top. A test should pin two things: one Enter paints the margin once, with the new bars already present, and the refreshed rect starts at the edited paragraph rather than at 0.